The type 4 and type 5 wall-pattern generators recompute block 3's per-axis box counts for every candidate combination inside their innermost loops. For each first block, those counts depend only on that block and on the box line and orientation. This repeated work slows pattern generation on large goods lists. The generators should avoid it and produce exactly the same patterns and volumes as they do now.

In MakeWallPatternType4, the innermost loop over line k and orientation o3 computes the block-3 layer count ClampCount((DZ - z1) / b3.H, b3.MV) and the depth bound Floor(std::min(DX, x1 + b3.OX) / b3.L) clamped by b3.MD. It does this for every j and every block-2 choice. MakeWallPatternType5 does the same with the width count ClampCount(std::min(DY, y1 + b3.OY) / b3.W, b3.MH) and the same layer count. These expressions use only block 1's z1, x1 and y1, the room DX/DY/DZ, and the box in that orientation. None of them depend on block 2. I can compute each one once per block 1, right after the roomAbove skip check, and then only look it up inside the loops.

I'll add a small table indexed by line × kOrientationCount. It fills itself through a callback over boxes.Box(line, o). Its storage is a thread_local vector that only grows, so nothing is allocated on each iteration. The callback is evaluated for every line and orientation, including ones Allowed would reject, which is harmless because only the result is cached. Each generator needs two counts at once, so I need two independent buffers. Sharing the buffers across generators is fine because one generator never runs inside another. A test should confirm that both pattern types return identical block counts and volumes before and after the change, including cases where a clamp by MV, MH or MD is the binding limit.